The Frostmere scene still lacks much of its set-up. On pixel-shader-2.0 devices, bump-mapped objects such as the new mailbox and sledge get no shader material, and there is no way to flip between shader and plain materials. Environment-specular groups, the lamp glass, background backdrops, scrolling snow backdrops, spun objects, the swaying rope and the scene's own sounds (ambient loop, barking dog) are all missing. The scene should have all of these. A reload must leave no stale material or object references and no modifiers still attached to old objects.

Today the CFrostmereApp class declaration ends with the shadow colour, the shadow volumes and the glow. It has nothing to hold material state, background objects or scene sounds. LoadScene switches fog off for "SnowBack01" and "SnowBack02" with an inline loop, and UpdateScene renders the main scene with no background pass before it and no glass pass after it. In the base CScreensaverApp, InitSounds, ReleaseSounds, SetSoundsVolume and UpdateSoundListener are empty inline defaults. Those are turning into real declarations, so the Frostmere class can override the sound hooks, with `override`, and do actual work.

I am grouping the new declarations into three sections of the header: shader-2.0 and environment-specular materials with the lamp glass, then backgrounds and modifiers, then sounds. For ToggleShaderMaterials to switch every main-scene material to a plain state and back, it has to remember what each material had before. That means the present maps (Bump, EnvironmentAlpha, Environment, Projection), the effect template, and the specular power, specular level, diffuse level and fresnel power. I keep this in a TSavedMaterialState per Material pointer. The environment-specular groups are sets of materials keyed by group name, so SetEnvSpecGroupVariable can set one value across a whole group. This needs `<set>` and a forward declaration of Material. I also add two free helpers. FindGeomObjectLogged logs a missing object rather than silently returning null, and DisableObjectFog switches fog off through the render-state override. The inline fog loop could probably go through DisableObjectFog later, but I am leaving LoadScene's existing loop in place for now.

The modifier members need care. The rope's noise rotation is held by value in m_RopeNoise and attached to m_pRopeObject. The other noise rotations and translations are shared_ptrs, and the objects they are attached to are listed in m_NoiseModifierObjects. I hold them this way so ReleaseSceneObjects can detach every modifier before the scene and its objects are deleted. That function must also clear the saved-material map, the env-spec groups, the lamp-glass lists, the backgrounds and the animated-texture objects. All of these hold raw pointers into the scene, and they would dangle after a reload. LoadScene calls the new initialisers in order. InitMaterials runs only when m_bShader20 is set, so on other devices the saved map stays empty and a toggle should do nothing.

For sounds, the class records the ambient and dog SoundObjects, a flag for whether the scene sounds have loaded, and a bark counter driven by OnDogJawEvent. Loading and ownership probably stay with the base class's LoadSound. The base class also restores per-sound volumes after a monitor power-off, so Frostmere's sounds should be registered there and not kept separately.

Tests should check that FindGeomObjectLogged returns null for an unknown name, and that toggling shader materials twice restores each saved template and each saved specular and diffuse value exactly. They should check that a release followed by a reload leaves no modifier attached twice to the rope or to the noise objects, with all pointer containers emptied. They should also check that a non-shader-2.0 device skips the material set-up entirely.